Programs that want antialiased OpenGL rendering cannot get it through this layer. They ask for WGL_ARB_pixel_format and WGL_ARB_multisample, and wglChoosePixelFormatARB does not resolve. Only one pixel format exists: 32-bit RGBA, double-buffered, with 24-bit depth and 8-bit stencil. So games that offer MSAA either fall back to jagged edges or refuse the option. The layer should offer multisampled window formats for each sample count the driver supports. These formats should be discoverable and selectable the way Windows programs expect. A window that takes one should render with multisampling. ChoosePixelFormat should keep its current behaviour.

Today the pixel format table is trivial. PixelFormatCount returns 1, DescribeFormat accepts only index 1, and ApplyWindowPixelFormat sets one fixed set of SDL GL attributes: 8-bit RGB and so on. The format is fixed when the SDL window is created, because X11 chooses the visual then. SetPixelFormat only records the index on the Window. wglCreateContext calls RequestWglContext and creates the context on whatever drawable the window already has. There is no path by which a program could ask for, or be given, a drawable with sample buffers.

The root constraint is that multisampling on X11 belongs to the visual, not to the context. Setting SDL_GL_MULTISAMPLEBUFFERS just before making the context does nothing for a window whose visual was already chosen without samples. So I need two things. First, ApplyWindowPixelFormat takes a sample count and sets the multisample attributes when it is above zero. Second, when SetPixelFormat is given a multisampled format, the window's SDL window is made again under those attributes. That second part is user32's RemakeForPixelFormat. It copies position, size, title and the relevant flags, creates the new window hidden, swaps it in, and reshows it as a first show if it was visible. It refuses child windows and non-OpenGL windows. If creation fails, SetPixelFormat returns FALSE and leaves pixelFormat unset, so the program can fall back.

I don't want to advertise sample counts the driver can't deliver. I considered hardcoding 2, 4, 8 and 16 and rejected it. Instead I probe once, lazily, in MultisampleCounts. For each asked count I create a hidden 1×1 OpenGL window and a context, then read GL_SAMPLE_BUFFERS and GL_SAMPLES, because a driver gives the nearest count it has. I keep a count only if it is greater than the last one kept, which removes duplicates and keeps the list ascending. Afterwards I restore the default attributes with ApplyWindowPixelFormat() and the current context with RestoreCurrent, since the probe contexts disturb whatever was current. The probe runs under SystemAllocations, like other driver calls, and bails out if EnsureVideo fails. In that case the list stays empty and we are back to a single format.

Indexing works like this. Format 1 stays the plain one. Formats 2 and up map to the probed counts. FormatSamples returns 0 for format 1, −1 for anything out of range, and the count otherwise. DescribeFormat now accepts any index in range. Its descriptor body is the same, and that is fine because PIXELFORMATDESCRIPTOR has no sample field. ChoosePixelFormat must still return only format 1, as Windows never picks a multisampled one. The ARB entry points in the new wgl_pixel_format.cpp are where the other formats become discoverable.

Elsewhere, wglCreateContext must set the attributes for the window's format before SDL_GL_CreateContext, because SDL picks the context configuration from them. It uses max(0, FormatSamples(pixelFormat)) so that an unset or odd format falls back to zero samples. The extension string gains WGL_ARB_extensions_string, WGL_ARB_multisample and WGL_ARB_pixel_format. wglGetProcAddress must resolve the three ARB pixel format functions. The header gets the typedefs and the guard macros.

For tests, the existing assertion that wglChoosePixelFormatARB does not resolve is now wrong. It should check some other unprovided ARB name, such as wglCreateBufferRegionARB, so the negative case still holds. Tests should also pin down the following. DescribePixelFormat reports a count equal to one plus the probed counts. ChoosePixelFormat still returns 1. Setting a multisampled format on a top-level window yields a context whose GL_SAMPLES matches. A second SetPixelFormat with a different index still fails.